On the projection form, the red size note and the cell note keep their room from the start so that showing them does not move Create from under the pointer. They are word-wrapped, though. On a narrow or scaled screen a note can wrap to more lines than the room kept for it, which grows the dialog body and moves Create anyway. Each note should stay on one whole line inside its kept room.

Both lblSizeNote and lblCellNote call setWordWrap(true). The size note is given its room up front, sized for the longer of its texts and kept while hidden. But a wrapping label's height depends on the width it ends up with. On a screen scaled by two, where the dialog body sits in a scroll area, the note can become taller than the room kept for it. The scroll area's widget then grows and the Create button moves, which is the very thing the kept room is meant to stop. I'll drop word wrap on both notes so each is a single line, and reword the comment in NewSizeNote to say the room is one line and that wrapping would also grow the dialog.

The tests need to follow. NotesDoNotMoveCreate currently checks height against heightForWidth, and that only fits a wrapping label. It should instead check that a shown note is at least as wide as its text's horizontalAdvance and at least one font line tall, so the text is not cut. In the scale-by-two test I want to record the body widget's height and Create's on-screen rect, then set the scale to "10" so the size note shows. After that, check that the note is visible, the body height is unchanged and Create has not moved. Then I set the scale back to "50" before the rest of the test runs.